A data folder path longer than 259 characters is saved to config.ini whole, but it is cut short when read back. The next start then uses a different, truncated folder. Long folders the file system accepts should survive a restart intact, and paths too long to keep should be refused.

Today the DATA key is read with IniFile::readString, which applies the profile rule and keeps only kMaxStringLength (259) characters. This happens in LoadSettings and in the seed tool. writeString stores the full value, so the file holds the right folder, but a long path comes back truncated. I don't want to loosen readString, because other keys depend on the 259 cut. Instead I'll add a separate path read that uses the same lookup but stops at PATH_MAX without its NUL (4095), and switch both DATA readers to it. The limit also needs an upper end: ChangeConfigDataFolder should reject a folder longer than that, counted after the separator is added, so it never saves something it can't read back.

The IniFile test should write a path exactly at the path limit and read it back unchanged through the path reader. It should check that readString still cuts the same value to 259. It should also show that writing the path plus three extra characters reads back only up to the limit. A dispatcher test should choose a folder made of three 120-character names, reload the settings, and get the same folder back.